The plug-in's print-job benchmarks only show a 2,000-page document and two per-page snippets. They cannot tell us whether cost stays linear toward the largest documents the host accepts. The compact output form is never measured, and a whole job from start to end is never timed. Nothing reports how much memory printing a large document takes, and there is no way to produce the same benchmark document for timing the command-line host. I want page-count sweeps, both output forms, per-page time for a full job, and a peak-memory check, so regressions on big jobs show up.

Today the benchmark file builds its own 2,000-page document, starts the host and chooses every option through local helpers, then ends with BENCHMARK_MAIN. BM_PageSnippets runs once in the standard form and writes into a std::string that it clears past 1 MiB. BM_JobStartWithBlankPages uses a fixed document and expects exactly 400 temporary boxes. Timing resumes before the job end, so the label "job start and end" is accurate, but the job-start cost is mixed with job-end cost.

What I need to know is where cost stops being linear. Several paths probably grow with document size: locatePage and firstPageOfSpread walk the spreads from the start on every call. findBox rebuilds a map. MyArray's duplicate scan looks at every held element for each new box reference. printDocument collects the whole PostScript in a string. A single 2,000-page point cannot show any of this, so I sweep 1,000, 10,000 and 32,767 pages. I divide by pages with SetItemsProcessed so that a rising per-page time means superlinear work.

I move the document, host and option helpers into a shared bench utility. The memory mode and the timed benchmarks then use one document definition, and a written document for the command-line host matches what is timed. I replace the growing string with a stream that only counts bytes. Clearing a string every megabyte adds allocation noise and hides output size, and the count gives a bytes-per-page counter that shows what the compact form saves. The page-snippet and whole-job benchmarks take an argument that writes a preferences file with Compact=1, and they reset it to empty afterwards so later benchmarks do not inherit it. BM_PrintJob calls the overload of printDocument that takes a nullable memory pointer and a file name, with neither set, so only the plug-in's work and the host's page walk are timed. The job start benchmark stops timing before the job end and checks for pages/5 temporary boxes. A separate benchmark fills a MyArray with pages/5 distinct references to time only that duplicate scan.

Edge cases follow. The page count comes from atoi and must be between 1 and kMaxPages, which presumably exists elsewhere. I reject anything else with exit code 2. In print-memory mode, a file named "-" means keeping the output in memory, and otherwise it is written through the job's file. A file error or a short page count is a failure. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux. I read it at start, after the document is held, and after printing. If BM_PrintJob prints fewer pages than asked, it skips with an error instead of reporting a misleading rate.

Other files have to follow. The bench utility header needs writePreferences, NullStream, startedHost, benchDocument and chooseAllOptions. printDocument gains the memory-or-file overload, streaming through a writer, and keeps the old reference form for existing callers. Document gets a page index and a vector-based box index, and the duplicate scan in MyArray should get cheaper. A shell script under bench drives the memory mode. Since main is now hand-written, it must still initialise the library and reject unrecognised flags.

Tests should pin down that any faster MyArray lookup compares every byte for element sizes 1, 3, 4, 8 and 12, still returns the first equal element, and works from an unaligned address. They should also check long lists with matches at chunk boundaries such as 15, 16, 17, 63 and 64. Page location should still be right after a spread's page count changes behind a cached index.